The purge tool (Vrelokpurge) only cleans up our add-ins under the old "Autodesk Fusion 360" folder of the user's profile. Newer installations of the host keep their add-ins under "Autodesk Fusion" instead. Purging such a profile leaves our Vrelok and Tondrel folders in place. The purge should remove our two add-in folders under either name of the host's folder, and it should still report success. It must leave everything else alone: other add-ins, a folder whose name only starts like ours, scripts with our name, and the host's own SDK files.

Right now removeLocalizationFolders builds one addins prefix from the hard-coded "Autodesk Fusion 360\API\AddIns\" path. It then runs a fixed array of removals through it: the Quorva folder, Vrelok's Resources, Vrelok's version.txt, the Vrelok folder, Tondrel's resources and the Tondrel folder. Nothing looks under "Autodesk Fusion", so on a newer host profile our add-ins survive the purge.

The simplest fix is to loop over both host folder names. For each one I append the same five add-in removals, and the Quorva removal stays once at the front. That means the fixed array has to become a std::vector, which needs <vector> included. I am not trying to discover the host folder by globbing "Autodesk Fusion*". That could reach into folders we never installed to. Two explicit names keep the target set narrow, and each entry is still a specific path under AddIns, so a sibling like Vrelok2 or a Scripts/Vrelok folder is never touched. A missing path under one of the names should simply be nothing to remove. The existing "second run finds nothing and still succeeds" test suggests removal already tolerates absent paths. It is worth confirming that the failure handler isn't triggered for them, because now half the paths will usually be absent.

The add-ins now also ship a .manifest file next to the module, as the Tondrel start-counter test's updated file list suggests. The test profile fixture should include Vrelok.manifest and Tondrel.manifest. That way the existing purge test proves the whole folder goes, manifest included, and not just the files we list.

The new test puts our files under both names. Under "Autodesk Fusion" it adds a module, a manifest, version.txt, Czech resources for Vrelok, and a module plus Eshop resources for Tondrel. Beside them sit decoys: another add-in, Vrelok2, a Scripts/Vrelok script and the SDK header CoreAll.h. After answering "a", the purge must exit 0. The disk must then match the installed profile minus the Czech items, the Quorva folder and both old-name add-in folders, with every decoy still present. The Vrelok and Tondrel folders under the new name must not exist at all.